Several test files each define their own small helper that reads a data file into modules. When reading fails, the failure message gives the reader's error but not the path. The tests should share one way to load modules, and a failed read should name the file.

Right now this move-record test has its own file-local `Read` that calls `ReadDataFile`, wraps it in `EXPECT_TRUE`, and returns whatever sits in `modules`. The run pool test has the same helper, and the plan test has a variant that joins `SourcePath` in as well. So the same code lives in three places. Its message shows only the error text, so with many cases in a loop it is hard to tell which file failed. It also returns a vector that a failed read may have left half filled.

I'll put one `ReadModules(path)` into the shared test helpers, next to `SourcePath`. It will use `ADD_FAILURE() << path << ": " << error`, clear the modules on failure, and keep going. I'm not using a fatal `ASSERT`, because that can only return from a void function and these helpers return a value. The helpers' header needs `io/data_file.h` and the source needs gtest. In this file I delete `Read` and call `ReadModules(c.path)` instead. The plan test's `Read` can become a one-line wrapper.